The "may I colour console output?" check (stdout is a terminal and NO_COLOR is unset) is written out twice: once in the test-runner verdict code and once in the kernel-messages setup. The two copies can drift apart. One shared answer should drive both.

Right now this file defines its own `consoleColours()`, which returns true only when `isatty(STDOUT_FILENO)` is 1 and `NO_COLOR` is unset. `runPipeline` passes that result to `reportVerdict`. The kernel-messages code has `consoleMayColour()`, whose body is identical, declared in its own header. Neither copy is a natural home for the other's callers. Making this file depend on the topology header just to get a console check would pull in the wrong layer, and the reverse would be just as odd. `misc/Utilities` already holds small process-level helpers such as `datedTempPath`, so I am moving the check there under the name `consoleMayColour`.

The behaviour itself stays exactly the same. That includes the `== 1` comparison and the rule that `NO_COLOR` counts as set even when it is empty. This file then includes `misc/Utilities.h` and calls the shared function. The declaration comes out of both headers. `Utilities.cpp` needs `<unistd.h>`, and it already has `<cstdlib>`. The other source file that uses kernel messages also needs the new include. `reportVerdict` still takes `colours` as a parameter, so tests can keep passing true or false directly. There is no new logic here to test beyond a successful build and the existing verdict tests.